A plot or error file is written under a temporary name and only put in place when the session ends. If another program or session takes the chosen name in the meantime, the finished file cannot be placed and the output is lost after warning 36. The file should instead land under the next free version of the device's usual name ("stylus." plus the extension, or "stylus.err"), and the name reported afterwards should be the one actually used. When naming fails at the start, the warning should also say whether every version is taken or no version fits.

Right now start_file fills metafile_name with "stylus." plus the device extension and runs gfilnn on it. It then opens a FileSink under that versioned name, either at once or, for kAtEnd devices, in open_end_file at disfin time after naming again. open_error_file does the same with "stylus.err". The sink writes to a temporary file and is put in place by close(). If close() fails, disfin issues warning 36 and sets written to 0. The name is fixed when the sink is created. Between then and close, anything that creates a file of that name makes the final step fail, and the user loses a whole plot through no fault of their own.

The fix I want is that the sink, when its chosen name is taken at close, picks the next free version of the base name and lands there. To do that, FileSink::create has to know the unversioned base name and the size of the caller's name buffer, so the versions it tries fit the same limits gfilnn works under. That is a change to FileSink in the other file. create gains the default name and a size, and name() has to report where the file really ended up. After a successful close I copy name() back into metafile_name, or into error_file_name for the error file, with qqcopy bounded by the buffer size minus one. That way the later messages that print those buffers name the real file. I put the close logic for metafiles in a small close_output_file helper, so the end-file and session-output paths in disfin stop repeating the warning.

Naming again at close is better than just retrying gfilnn earlier. open_end_file already renames right before writing, and even that leaves a window while driver->finish runs. Only the rename itself can close the race. The alternative, overwriting whatever took the name, would destroy someone else's file.

The initial naming also gets clearer. gfilnn's result today is only compared with zero, and every failure reports warning 37. I want a choose_file_name helper that keeps the name as asked before gfilnn changes the buffer. It reports 36 when gfilnn returns 2, which I take to mean every version is taken, and 37 otherwise, meaning no version fits. I should check gfilnn's return codes to be sure 2 means exactly that. The warning prints the name as asked rather than whatever partial version gfilnn left behind. All three callers, start_file, open_end_file and open_error_file, use this helper, so their behaviour stays consistent. default_file_name keeps the "stylus." rule in one place, and a constant does the same for the error file name.

Edge cases. If the fallback finds no free version either, close() returns false and the existing warning 36 with written set to 0 still applies. In that case metafile_name is left as it was, which is right, since nothing was placed. For the error file, the copy-back happens only inside the branch where close() succeeded. kWindow and kNone devices never open a file, so they are unaffected. The buffer size passed to create must be the true sizeof of the target array, so the fallback name can never be longer than what we later copy back.

Tests should cover several cases. Create the versioned target file while a sink is open, then close, and check that the output lands under the next version with metafile_name matching it. The same should hold for stylus.err. A normal session should keep its original name. When every version is occupied at start, the warning should be 36, not 37. When no version fits, it stays 37. And when the fallback also fails, written should come out 0.